The command help for the lock-screen capture leaves two things out. It does not say that `lockscreen open` needs system 18 or later, and the default phone runs 17.5. It also does not say that `lockscreen waitfor` can wait for the library button to show the last shot. Users should learn both from the help.

The help comment lists what each simulator command does. For `lockscreen open` it says only that the widget's control or a capture intent opens the lock-screen capture, and that a run starts by itself when the settings ask for it. Nothing tells the user that this capture needs system 18 or later. The default phone runs 17.5, so the command fails on it, and the user is not pointed to `--device iPhone16,1`. The `lockscreen waitfor` states listed are camera, shots <N>, countdown <N> and run-ended. They do not include a way to wait until the library button shows the last shot.

I am adding the version requirement to the `open` entry, with the device flag and the 17.5 default, so the failure can be explained from the help alone. I am also adding `thumbnail` to the waitfor states, with a short note on what it means. The `thumbnail` state probably also needs support in the command parser, which still needs a look. A test should probably check that `waitfor thumbnail` finishes once a shot appears on the library button, and that `open` on the default device gives a clear error.